The session doesn't expose the second-generation command limits or the event recorder's configuration. Callers can't learn the accepted frequency, IQ-rate, range, play-gain or full-band ranges, or where event recording starts. Both should be readable with sensible defaults from session start.

TmFlagInit resets the session's counters and sizes: the preview size, debug and the device count. It then calls UpdateSSDSize. It sets nothing about the second-generation limits or the event recorder, because the class has no such state yet. I want to add two plain structs with by-value accessors, plus three short atomics for the play offset gains, and reset them all in TmFlagInit. The limits start as the row used by modes that have no row of their own. That row carries the full-band limits of a board whose variant is not yet known, so it is a safe default before the variant arrives. The gain atomics are set to zero. The structs are written by the console thread only while no mode runs, so they can stay non-atomic.

For the event recorder, bytes_per_file comes from RecordIQRate × 4 bytes × 60 seconds. I widen to uint64_t before multiplying, because at 60 MS/s the product overflows 32 bits. total_bytes is three files. The test should pin the limit defaults and the event fields, and bytes_per_file in particular must hold its full 64-bit value.